The keyring test helper's start routine is not laid out the way the project's formatting rules expect: the daemon launch call and the wait for the Secret Service are wrapped by hand. It should match the shared style so formatting checks stay quiet and diffs stay clean.

Right now `TestKeyring::start()` launches gnome-keyring-daemon with `--foreground`, `--unlock` and `--components=secrets`, feeds it an empty password line, and then waits up to 10000 ms for the daemon to exit or for `kSecretService` to register. The logic is fine. The problem is layout. The argument list breaks after `QStringLiteral("--unlock"),` at an odd alignment, and the `qWaitFor` lambda runs past the line limit, with its timeout dangling on a misaligned line. That is probably what the formatter flags, along with the matching wrap fixes across the other test files.

I only re-wrap these lines to the formatter's output. The three daemon arguments fit on one continuation line, and the lambda and the 10000 timeout fit on one line after the open parenthesis. Nothing changes in what runs: the same arguments, the same timeouts, the same `(void)` discard and the same error strings. No new test is needed. The existing keyring tests just have to keep passing, and a formatting check over the file should report nothing.